The primitive drawing tests overlap with each other and with the scene tests. The transparent-box blending case is checked both in the primitive tests and in the scene's far-to-near ordering test. The "no material flag keeps the caller's material" case has its own sphere test, separate from the texture test that already draws without the material flag. I want each behaviour pinned in one place, with no loss of coverage. The checks should still show that blending leaves GL state known, and that an object drawn without the material flag keeps the caller's material, is still placed by its transform, and fills out to its edges.

Right now ATransparentObjectBlendsOverWhatIsBehind draws an opaque red box behind a half-transparent blue one and expects 64,0,191 at the centre and pure red at 0.8,0.8. It then calls ExpectStateKnown. The scene test FarthestObjectsAreDrawnFirst makes the same two pixel checks on the same colours, but through the scene's sorting. The only thing the primitive version adds is the state check. So I'll move ExpectStateKnown into the scene test, note in its comment that both faces of the transparent box blend, and delete the primitive one.

DrawWithoutMaterialFlagKeepsTheCallersMaterial sets a green emission, gives a sphere a red glow, draws it with flags 0, and checks green at 1,1 and black at -1,-1. That black spot is what shows the transform still places the sphere. TextureFollowsTheTextureTransform already has a step that redraws each object without DRAW_MATERIAL. The test currently disables lighting at its start, and that step sets glColor3f green and checks a single pixel. That only shows the texture isn't bound. It doesn't show that the caller's material survives. It also says nothing about where the object ends up.

I'll fold the sphere test's purpose into that step. The caller sets a green emission with glMaterialfv instead of a colour. I'll stop disabling lighting, since with lighting on only the material, not glColor, decides what shows. I expect emission to carry green through whatever lights the fixture sets up, but I should still check that the fixture's defaults don't add anything to the expected pure green. The test's name changes to say that only the material flag applies the material and texture.

The single pixel becomes three spots. Green at -2,2 and at 2.9,-2.9, just inside the corners, shows that the object is positioned and scaled by its transform. It also shows that the subdivided plane drawn with DRAW_WIRE still fills its whole mesh out to the edges, not just part of it. Black at -3.5,3.5 shows nothing spills past the object. I need to confirm that the scaled box and both plane variants really reach past 2.9 at this camera and stop before 3.5. Otherwise the spots should move, not the tolerance.

The existing texture-matrix assertion stays in place and keeps pinning that translation 12 of the texture matrix is back to zero after drawing. The loop still runs the redraw for the box, the single-quad plane and the subdivided plane. So the no-material behaviour now gets checked on three primitives instead of one sphere. I can't see a sphere-specific path that the removed test uniquely exercised, but that's worth a quick look in the primitive drawing code before dropping it. Nothing outside the tests should need to change. The tests should pin down several things: that blending leaves state known after a scene render; that flags 0 or DRAW_WIRE without DRAW_MATERIAL keep the caller's emission; that the object is still transformed; and that its filled extent matches its geometry.